Two problems with where and how the settings file is written. First, when the program is installed among the system's programs, such as /usr/bin or a folder on PATH, starting it as root creates Telmaris.Ini beside the program. That file then shadows every user's own settings. No new file should be created there, but a file that already lies there should still be used. Second, when two copies run at once, the copy that closes last overwrites the other copy's settings changes. Changes made by the other copy should survive.

Today locateIniFile takes an existing file beside the program first. Failing that, it creates the file there whenever isWritableDir says the folder is writable, and only otherwise falls back to the user's configuration folder. Root can write to /usr/bin, so one start as root plants a shared file. I could test whether the user is root, but that misses the real point: the folder is shared. So I'll add isSystemProgramFolder. It returns true when the folder's own name is "bin" or "sbin", or when its canonical path equals the canonical path of some PATH entry. Comparing canonical paths handles trailing slashes and symlinks. Empty PATH entries are skipped, and a folder that cannot be canonicalised counts as not on PATH. The existing-file check stays first, so a file already in /usr/bin is still used.

For the concurrency problem, I'll give IniSnapshot a contains method and write changedSince. It drops an entry when its value still equals what this copy read at start and the file now holds the key with a different value, meaning another copy changed it. Entries the file lacks are kept. With only one copy running, the "now" snapshot equals the start snapshot, so everything is kept. SettingsStore then has to keep its start snapshot and whether the read failed, and re-read the file just before the close's write. If nothing is left to write, the write should be skipped. The header comments need to describe both behaviours.

The tests should cover usr/bin and usr/local/sbin as writable, a folder put on PATH with a trailing slash, an existing file in usr/bin, and a writable opt/telmaris folder that still gets the file. A unit test for changedSince should cover the kept, dropped and missing-key cases.